The toolbar-key test stops before the journal window. Ctrl+R should resend the selected sent file once the journal window is active, after asking "Отправить файл повторно?". It should do so only when that window is active. Today nothing covers this path, so a regression would go unnoticed.

The test TheToolbarKeysRunTheCommandsOfTheActiveWindowOnly already checks that keys like F5 run the command of whichever window is active, using the messages window and its BtnReceive tooltip "Прием (F5)". The journal window's resend command is not exercised. That command is probably bound to Ctrl+R and asks for confirmation before resending. I want to extend the same test rather than write a new one, because the point is that the shortcut goes to the active window after switching from the messages window.

To get there, I seed a row in Sent/ABC.JOURNAL with AppendStoreRow<TJournal> so the journal has a sent file to select. Then I open Main->ItmJournal and assert FrmJournal exists. I set up TScriptedDialogs to expect the prompt "Отправить файл повторно?" and answer No, then press Ctrl+R. The scripted prompt pins that the journal handles the key. I still need to check that the first row is selected by default and that the column order in the seeded row matches what TJournal expects.